The batch tool orvix-kl-batch accepts --charts but then refuses it, printing that charts are not available in this build and exiting with status 2. Users who process protocols in batch want the charts rendered as pictures alongside the other output. It has to work on headless Linux machines, such as servers and CI, that have no display. Interactive desktops should behave as they normally would.

Today main parses the arguments with the locale's decimal character. If options->Charts is set, it prints an error and returns 2. Otherwise it calls RunBatch with a null pictures pointer, so the batch runner already has a hook for chart pictures that nobody fills. The chart painting code works through QPainter and QFontMetrics, which need a QGuiApplication-level instance. The current QCoreApplication include is not enough. So when charts are requested I create a QApplication and a chart-picture renderer from cli/chart_pictures.h, and pass the renderer to RunBatch. I hold both in unique_ptrs so that runs without --charts never start a GUI application and still get nullptr, exactly as before.

Headless use is the edge case. QApplication aborts if no platform plugin can connect. Before constructing it, on non-Windows, non-Apple systems, I set QT_QPA_PLATFORM to offscreen, but only when it, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves a user's explicit choice and real displays alone. The text helper that paints Windows-1251 strings is being renamed to QStringOf1251 elsewhere, so its callers in the painter change with it. Tests should check that --charts produces pictures with no display set and that runs without charts keep their current behaviour.